Stopping a buffer today ramps its sound down over about 5 ms, but the ramp reads the buffer's own data. If the caller locks and writes over that data, the ramp ends early, and releasing a playing buffer drops it at once. Either can click. Closing the device also cuts off any ramp still under way. The fade-out should stay intact no matter what the caller does to the buffer, including at shutdown.

Right now a stop takes effect at once for status and position, and AudioMix keeps mixing the stopped buffer for about 5 ms from its own data. The header admits the weak spot: a lock over the data ends the ramp. It says nothing of a release, so a buffer released while playing probably vanishes mid-wave, and the output steps. AudioDeviceClose also just closes, so a ramp started right before it is cut off. The cause is that the ramp depends on memory the caller owns. Making a lock wait for the ramp, or delaying a release, would let the mixer's timing leak into the buffer API. I would rather have the mixer copy the few milliseconds it needs at the moment of stop or release and ramp from that private copy. Then writing over the data or releasing the buffer changes nothing.

AudioMix needs storage for these pending ramps on the set. Stop and release must fill that storage from the current position, handling looping wrap and a buffer near its end. AudioDeviceClose should play out the pending ramps before closing, unless mixing is held; if it is held, closing should not wait. The comments need to say all of this. Tests should check that a stop followed by a lock and overwrite still gives the same ramp samples, that a release during play ramps, and that a stopped buffer reports not playing at once.